The filter step that runs several voices at once only works four filters to a register. On processors with AVX2 it could handle eight at a time. That matters with as many as twelve filters, since a full group of eight would replace two groups of four. Whatever width runs, the result must stay bit for bit what the single filter step gives for each voice in turn: the same outputs, state and dither draws. The tests must check the four-wide and eight-wide paths separately, and must not fail on machines without AVX2.

The lane test now calls processVcfLanes for counts of 9, 5, 4, 2 and 1. After each call it compares every lane against f.core.process run voice by voice, and expectSameState checks the filter state. That test only reaches whatever path processVcfLanes takes. Once the processor decides that path, an AVX2 machine would probably exercise only the eight-wide groups and never the four-wide ones. A machine without AVX2 would do the reverse. So I want an entry point that takes the group width explicitly, and the test should run once per width. I'll make the test value-parameterized over 4 and 8. The 8 case skips with a message when the processor lacks AVX2, so it doesn't fail on older hardware.

The group width changes which counts are edge cases, so the count list needs another look. With groups of eight, 9 leaves a single real lane in a second group. A count of 4 becomes a partial group, and 5 is a partial group at both widths. A count of 8 is missing today. It exactly fills one group of eight, or two groups of four, so I'll add it. The pad lanes read kPadFilter, a filter at rest, and their results have to be dropped at either width. The runaway restarts, the flushed values and the filter already stepped in the sample must all behave the same.

On the kernel side, the eight-wide path has to do the same float operations in the same order as the four-wide one. Otherwise the bits drift. Writing the arithmetic once over generic vector types makes that likely. I'll mirror flushNonNormalLanes in a templated flush, and build eight-lane columns from pairs of the existing four-lane transposes. The comment at the top of the test file should mention the group of eight.